Large 2D maps are taken from memory with no check beyond a fixed cell limit. Loading an energy-shift map, starting a calibration, preparing several result maps or copying a map can ask for more memory than the machine really has, and the shortage shows up late as a failure or a stall. A size whose memory cannot be had should be refused before anything changes, with the bytes wanted and the bytes left reported to the caller. The map being replaced should keep its data when the refusal comes, and the memory a map holds should be known while it lives.

Today a map gets its memory in `reallocate` and `copyFrom` through `newZeroed`, which is `new (std::nothrow) double[n]()`. The only guard is `kMaxCells`, 64 Mi cells. Any size under that limit is simply requested, and a null result leaves the map without buffers. `copyFrom` is worse: it calls `freeBuffers()` and only then allocates, so a failed copy has already discarded this map's values. Nothing records how much a map holds. A caller such as the calibration start or the emp loader cannot ask beforehand whether a size will fit, and cannot learn how far short it fell.

The header can bring in a `MemoryBudget` with a `MemoryClaim` type, and I plan to build on it. A claim is made for a byte count, optionally counting bytes the caller is about to free. I hold it while the buffers live and drop it in `freeBuffers` only after the memory is actually freed, so the budget never sees the memory as free too early. A map needs two buffers of 8 bytes per cell plus a picture. I add a static `bytesFor(w, h)` for callers that claim ahead, and `heldBytes()` for what a map already holds, since that memory will go first. The picture's share is the stride times the height. I cap it at `INT_MAX` and count 0 beyond that, because `allocImageBuffer` takes no larger picture and so nothing is claimed for one it would refuse.

The buffers are zero-filled, so their memory is touched as soon as it is taken, and I mark that part written at once. The picture is not touched until `genImg` or `copyFrom` builds an image over it. So I split the picture's share into its own claim and mark it written only where a real image appears. That keeps the claims honest about what is resident. The comment on `newZeroed` should also note that its first touch stays clear of huge pages.

I considered keeping the allocation calls inline in each place, but `reallocate` and `copyFrom` would then duplicate the claim check, the cleanup and the split. One private `takeBuffers(w, h, claim)` does all of it: it refuses an ungranted claim with a debug line naming the bytes wanted and left, frees both arrays if either fails, and returns false. In `reallocate` the claim comes either as a part split from a caller's larger claim (`from`) or as a fresh claim made after the old buffers are gone. `ResultMaps::prepare` therefore releases every taking-part map before any `setCond`, so one claim can be shared out. `copyFrom` makes its claim first, counting `heldBytes()`, and returns untouched if it is refused. A public `release()` frees buffers and picture while keeping `cond`.

Edge cases: a non-positive side or a size over `kMaxCells` gives `bytesFor` 0. The budget is sized with `defaultImageFormat`, while `takeBuffers` splits using the map's current `imageFormat`. If a map ever uses a wider format, the split may ask for more than the whole claim, and I need to check how `split` behaves then. An empty image must not mark the picture claim written.

Tests should pin down several things. `heldBytes()` equals `bytesFor` of the buffers' size after a granted allocation and 0 after `release()`. A refused claim in `copyFrom` leaves the target's name, values and size unchanged. `reallocate` with too small a budget leaves no buffers. The calibration and emp paths report `NoMemory` with a shortfall and leave the map as it was. `prepare` gives every taking-part map buffers from one claim sized by `ResultMaps::bytesFor`.